Parsing fails with "parser workspace exhausted by token" whenever a JSON string is longer than the parser's fixed token space, even when it goes into a dynamic (heap-owned) string member or a string array element. Those members can hold any length, so long strings bound for them should parse. The workspace should keep its fixed size. Keys and strings for other kinds may still be limited.

Today every string token either stays in place in the current chunk or is moved into token space. token_string_start and the append paths fail with BRINDLE_OVERFLOW once the space runs out. assign_string and append_string_element then allocate a fresh length+1 block and copy the bytes in. Growing the workspace would raise the limit for everything, keys included, and would break the fixed-workspace design. The better fix is to let the string itself spill over. When the target is a non-fixed BRINDLE_FIELD_STRING, or an element of a BRINDLE_FIELD_STRING_ARRAY, and the token space overflows, I move what is held so far into a block from the record's allocator. Later bytes go there too, and the block doubles as needed. A new BRINDLE__CAPTURE_LONG state marks this, and the parser struct gains long_string and long_capacity.

The member then takes that block directly instead of a copy. The take helper has to hand the pointer over only when the data actually points at the block, and leave room for the NUL. Any block not handed over has to be freed on failures and when a parser is released, so I need a drop helper and must check those paths. The capacity doubling needs a guard near SIZE_MAX. An allocation failure should report BRINDLE_ALLOCATION_FAILED, not an overflow. Tests should cover a string far past the workspace size split across chunks and containing escapes, for both a dynamic member and an array element. They should also confirm that a long key, or a long string for a fixed member, still fails with an overflow.